Building large BDDs spends more time than it should on bookkeeping rather than real work. Node chunks are cleared before every node in them is constructed anyway. Unique-table lookups seem to collide more than they should on node addresses that are all aligned the same way. Looking up variables by name is slower than needed. I want these paths faster, with exactly the same results: the same nodes found or created, and the same variables returned for the same names.

The unique table's Hash multiplies the then and else pointers by odd constants, multiplies the variable id and else-link bit by a third, XORs all three, and folds with h ^ (h >> 31). Nodes fill a 64-byte cache line, so the pointers probably share their low bits. Multiplying by an odd constant keeps those low bits zero. The low bits of the sum then come mostly from the variable term and the single fold, which probably makes bucket selection clump. I want each input to go through a real mixing step before the next is added: xorshift, multiply by a 64-bit constant, add the next input, then a final xorshift-multiply avalanche. I prefer this to tuning the fold shift, because every input bit should reach every output bit. Hash is only used for placement and Same_key still decides equality, so results stay the same.

bdd_allocate_zeroed always memsets small blocks. The node pool's New_chunk allocates slots that are each set up by placement new before use, so that clearing is wasted work. I'll add a zero parameter that defaults to true, so other callers keep their behaviour, and have New_chunk pass false. Large blocks come from mmap and are zero anyway, so the header comment should say they are always zero. The function's name now overstates what it does, but renaming it would touch every caller.

In the manager, name_to_id becomes an unordered_map, which needs the include. Lookup and insert merge into one try_emplace, so Create_var_node no longer writes the map. Grow_tables reserves room in it. Tests should check that a repeated name returns the existing node in both the last and before paths, and that canonicity holds after many inserts.